A first pull of a large calendar fails on servers that only start answering a listing after reading the whole collection. Radicale, with an uncached collection, can take minutes before the first byte arrives. The round gives up after a few stall limits and reports a timeout, so the first pull of a big calendar can never complete.

A first pull should wait for that listing as long as any request may take. Later rounds should keep a wait that scales with what the store already holds.

A large pull should also go faster and stay safe to interrupt. Resources should be fetched ahead in batches while earlier ones are written. If the program closes mid-pull, everything already written must be kept and counted, and the fetching must stop with the round.

Today `ListingWait` sets the client's first-byte timeout to four stall limits plus one millisecond per resource held locally (`byHref` plus `skipped`). On a first pull nothing is held, so the wait is just four stall limits, which is far too short for a server walking an uncached collection. I'm replacing it with a computed wait. When the store holds nothing and the calendar state has no token and no ctag, the wait is the larger of `deadlineMs` and `timeoutMs`; otherwise the old formula applies. A small RAII class resets the first-byte timeout afterwards.

I'm not raising the factor for every round, because a stalled server would then hold every later round far longer than needed. The retry helper `Asked` and the apply batching also move out into shared pieces. Pulling gets a fetching thread that runs one multiget batch ahead of the store transaction being written. The batch size becomes an option on `RoundOptions` (default 500), replacing the fixed 1000 per transaction. That thread must also consult `carryOn`, so that a closing program stops it as well.

The new test sets `timeoutMs` to 300, so four stall limits come to 1.2 s. The proxy sleeps 2 s on the odd-numbered requests, which I take to be each round's listing; I should confirm the proxy's numbering. The first round must receive the one planted event with exit code 0. The second round holds one resource, so its wait is about 1.2 s, and it must fail with `TimedOut`. This probably relies on the default `deadlineMs` exceeding 2 s, which I need to check.

The test clears the proxy hook afterwards and is skipped in the hiding variant. The cut-answer test gains a smaller batch, events/8 clamped to between 1 and the default, so that a pull spans several batches. It also gains a round that `carryOn` stops four requests in, after which the received count must still match what the store holds.